The cross-fade transition does not reliably show both scenes over the whole window. Halfway through, every part of the window should show the outgoing scene half faded over the incoming one, with both pictures centred on the window and not shifted or cropped. Other transitions have pixel tests for this, but cross-fade has none, so a misplaced snapshot could go unnoticed.

The cross-fade draws the outgoing and incoming scenes from snapshots rather than drawing the scenes directly. If either snapshot is anchored or offset wrongly, part of the window shows only one picture, or neither. A check of the centre pixel alone would not catch this. The existing TransitionPixelTest fixture already has what I need: replaceScene on the director, frame() to step time, pixelOf() to read back a pixel of the transition, and framesUntilRunning() to confirm the incoming scene takes over. As in the neighbouring vertical test, the first 0.125 step only starts the transition, so the second one is time 0, and a further 0.5 on a 1.0 duration lands at the halfway point.

I sample one pixel in each quarter of the window, at x 16 or 48 and y 12 or 36. The outgoing picture differs between its top and bottom halves (green on top, red below), so each sample shows where that snapshot sits. The incoming scene is blue. At every sample I expect blue above 64, the outgoing colour for that half above 32, and the other outgoing channel below 16. These bounds are loose on purpose, so the test does not depend on the exact blend or fade curve, only on both snapshots covering that point. SCOPED_TRACE names the pixel that fails. Finally I check that the incoming scene becomes the running scene within a frame or more, so the transition still ends.